The panel should start reliably when launched from a cramped or odd environment: with standard streams closed, under a process limit that allows no extra thread, or with an unreasonable display scale factor set. Today it can misbehave or abort before showing anything.

Today main() parses the command line first, and that step can print help or errors. It then starts the font warm-up and constructs QApplication. Two steps are fragile. If the panel is started with a standard descriptor closed, the first file that gets opened can take that slot, and later writes meant for the terminal go into it. So a new process_start::harden() call must run before the command line is read, probably to make sure descriptors 0–2 are open. The scale-factor check, refuseHostileScaleFactor(), has to come before frmVarelto::beforeApplication() and QApplication, since Qt probably reads that setting when it is constructed.

fonts::WarmUp builds its std::thread in the initializer list. Where no thread can be made, std::system_error escapes, and nothing in main() catches it, so the panel ends. Skipping the warm-up is not an option because FcInit() must still run. I'll catch the error and call it on the current thread, and update the header comment to say so. The test forks a child, has root drop to nobody, and sets RLIMIT_NPROC to 0. It confirms pthread_create really fails and skips otherwise. It then runs WarmUp inside a noexcept lambda and expects a clean exit 0.